Two benchmarks in this file, OpenShowAndShowAnimationTab and TypeInDelayBox, each carry their own copy of the same setup. They build a show holding a long run of sequence paths in one playlist, write it as text into a temporary folder, and bail out when the write fails. The copies differ only in the file name, the playlist used and how many entries go in. Duplicated setup like this tends to drift, and adding a third large-show benchmark would mean pasting it again. The setup should exist once, while both benchmarks keep the same behaviour, including skipping with the same error when the file cannot be written.

Today each benchmark builds a `bw::Show`, pushes `SequencePath(i)` for i from 1 up to a limit into one playlist's `List()`, and writes the result with `bw::File::WriteWholeFile` and `bw::ShowFunctions::ShowToText`. It counts the write as failed if the folder is not valid or the write returns nonzero. The first benchmark uses `Main()` with `EntryCount` entries and "Long.kss". The second uses `Musical()` with 100000 entries and "Songs.kss". Nothing else differs, so a single helper taking the folder, the file name, the playlist to fill and the count covers both.

To choose the playlist I'll pass a pointer to the const member accessor, typed as `const bw::PlaylistPtr& (bw::Show::*)() const`, and call it through `.*`. That signature is my guess from how `Main()` and `Musical()` are used, so I need to confirm it against the Show class before relying on it. I could pass a lambda or `std::function` instead, but the member pointer keeps each call site to one line and names the playlist directly. Returning the path, or an empty QString on failure, keeps each caller's check down to `isEmpty()` before the same `SkipWithError` message.

The path now comes from `folder.filePath(name)` rather than by joining `path()` and a slash by hand, and it should give the same file. I'll check `folder.isValid()` before the write, so the short-circuit order stays as before and nothing is written when the folder is not usable. The helper takes the QTemporaryDir by const reference, so the folder still belongs to the benchmark and lives until the timed loop ends. No test is needed beyond both benchmarks still running and skipping with the same message when the write fails.